The replay tool is being changed to stream the bar file, one bar at a time, instead of holding the whole chart in memory. The loadcol runner cannot follow: when no file is named, it writes its column file from the complete chart before the first call, and that chart will no longer be there. It must keep working on streamed bar files and leave a complete column file before the first call. A write failure must still stop the run with a clear reason. A run that gives no results must say why, as the other runners will.

Today, when the file parameter is empty, `Begin` names the file `<symbol>_replay.csv` and calls `WriteColumnFile`. That creates the directory, opens the file, writes the `Date,Time,Typical` header, and then loops over `c.chart->bars`. Each bar gets one line with the calendar date, the HHMM time and the typical price (high + low + close) / 3. The function reports failure if the file cannot be opened or if `fclose` fails. Only after that does the runner clear its value block and set the column. The whole approach assumes that `RunContext` carries the full `BarSeries`.

That assumption no longer holds. The context loses `chart` and gains streaming facts such as `daily` and `firstDate`. The runner interface now lets a runner ask for a separate pass over the bar file, after `Begin` and before any `Step`, through `NeedsBarsFirst`, `Prepare` and `Prepared`. That fits loadcol exactly. `VQM_LoadCol` reads lines dated at or after the current bar, so the file has to be complete before the first call, and the pass guarantees that.

I considered two other ways. One is to write lines lazily in `Step`, but then the export would read a file that is still growing and only holds bars up to now. The other is to copy every bar into the runner, which brings back the memory cost that streaming is meant to remove. So the plan is this. `Begin` still makes the directory, opens the file, writes the header and fails with "cannot write the column file" plus the native path if opening fails. It keeps the `FILE*` in a member. `NeedsBarsFirst` returns whether that file is open, so a named file skips the extra pass completely. `Prepare` writes one line per bar in the same format as before. `Prepared` checks `ferror` as well as `fclose`, because the per-bar writes go unchecked and `ferror` is what catches a failed `fprintf`. It then sets the member to null and reports the error using `Files()[0]`. That entry is probably the native path the summary already shows, but I still need to check it. The header comment changes to describe the separate pass.

There are a few edge cases. The run could stop after `Begin` but before `Prepared`, for example because another runner failed or the bar file could not be read. In that case the handle would leak, so a destructor closes it if it is still open. After `Prepared` the member is null, so `NeedsBarsFirst` turns false and the destructor does nothing, which is the behaviour I want. `Prepare` is only called while the file is open, because it is only called when the runner asked for the pass.

Other parts of the runner change at the same time. The export lookup moves to the shared `FindExport` helper. `Step` now calls `Count(result > 0)` so that the base class can tell when a run gave (nearly) nothing. The new pure virtual `NothingReason` returns the first error text from the export if there is one. Otherwise it returns a line saying that no line of the file is dated at or after the bars, which is the usual cause when a named file covers an earlier period.

A test should cover these points. Without a file parameter, the written CSV has the header and one correctly formatted line per bar, with the typical price, and all of it is written before the first `Step`. With a named file, no pass runs and no file is written. An open or close failure stops the run with the path in the message. A file dated entirely before the bars produces the nothing-reason text.